Every `Value` currently carries its own string view, a `std::vector<Value>` and a `FlatMap<Value>`, even when it holds a plain integer, real, bool or submodel id. Most values in a model are scalars, so lists and maps of values spend most of their memory on empty containers. The aim is to make scalar `Value`s much smaller without changing how values read from and write to JSON, or how they compare.

Right now `Value` has a union of `integer`, `real` and `submodel`, and beside it a `str` view, a `list` vector and a `map` FlatMap. That makes every value as large as all three combined. My plan is to move `str` into the union, since only Str uses it. The list and the map go behind a single `std::optional<Box<Elements>>` that is engaged only for List and Map kinds. Callers then go through `list()` and `map()` accessors that dereference the box. I keep both containers together in one `Elements` instead of using two separate boxes, so there is one pointer, one allocation, and a simpler type.

In this file, `read_value` has to engage `elements` before filling a List or a Map, and before `settle_map` runs. If it doesn't, the accessors dereference an empty optional. `write_value` and `operator==` just switch to the accessors. They only reach those branches after checking the kind, so the box should be engaged. An empty list or map still engages it, because `emplace()` runs before any elements are read. Any other code that builds List or Map values by hand, or touches `.list`/`.map` directly, needs the same treatment. That still needs a look, along with whether `Box` copies deeply so that `Value` copies stay independent. Tests should round-trip empty and nested lists and maps, check equality across them, and check that a copied value doesn't share elements with its source.